The command-line subcommands each check integer options such as --ppd, --scale, --runs and --top with their own copy of the range test and a hand-written message. Some of those messages hard-code limits that could drift from the real constants. Every ranged integer option should be checked the same way, with an error that names the option and its actual range.

Today PointsPerDecadeFromArgument calls IntegerOption and then tests the result against 1 and kMostPointsPerDecade, building its message from the constant. The bode command repeats the same check inline with a literal "2000", and does the same for --scale with a literal "4". The tolerance and graph commands have their own copies for --runs and --top. I will add IntegerOptionWithin(name, text, low, high) next to IntegerOption and declare it in the header. It parses through IntegerOption, so a non-integer still gets "must be an integer". Then it rejects values below low or above high with "<name> must lie from <low> to <high>", using std::to_string on both bounds so the message always matches the constants.

Both bounds are inclusive, and a negative low such as -kTopLimit has to print correctly. PointsPerDecadeFromArgument becomes a single call, and the callers in the other commands switch over to the helper. Tests should cover both ends of the range being accepted, values one past either end being rejected with the exact message, and non-numeric text still giving the integer error.